Saving one card and appending a batch of cards each create their journal with their own copy of the same careful steps. Each makes the file new without following links, replaces a stale regular file once, and refuses anything else in the way. Each then writes and syncs it, syncs the folder, and removes it on failure. The two copies already differ in small ways and will drift further. I want one shared routine for all of this. Behaviour must not change, and each caller must keep its own advice ("salvare di nuovo" or "riprovare") in the message about an obstacle that is not a file.

Today ArchivioSchede::scriviConGiornale builds the card journal with GiornaleScheda::codifica and writes it inline. It opens the path with O_WRONLY | O_CREAT | O_EXCL. On EEXIST, if FileGrezzo::normale says the file is a regular one, it removes it and tries once more. On EEXIST otherwise it throws ErroreArchivio saying the path is not a file. It then writes with FileGrezzo::scriviTutto, syncs with Persistenza::sincronizzaDati, checks close, and syncs the folder. On any failure it removes the journal and calls fallisciGiornale. AccodamentoSchede::scriviGiornale repeats the same sequence for the append journal. The only differences are the path, the bytes written, the final words of the error ("riprovare" instead of "salvare di nuovo"), and how the file name is encoded.

I want one private member on ArchivioSchede that takes the path, the bytes as a QByteArrayView, and the remedy text. Putting it on the archive is the natural choice. fallisciGiornale and m_percorso, which is used for the folder sync and the error message, already live there, and the append code already reaches into m_archivio for fallisciGiornale. The append side probably has friend-level access, so it can call a private member. I need to confirm that. A free helper would need all of those passed in, so I prefer the member.

The shared version cannot use rimuoviGiornale on failure. That removes the card journal path specifically and is non-const, while the helper must handle either path and I want it const. So it keeps the encoded name from QFile::encodeName(percorso) and unlinks that directly, as the append code already did. The append code encoded through Codificato. I should check that this gives the same bytes as QFile::encodeName. Probably it does. The error text becomes "Rimuoverlo e %3." with the remedy filled in, so both messages read exactly as before. The comment about the name needing to be on disk should say "any card", because the journal now guards a batch as well.

There is one knock-on inside scriviConGiornale. The later failure path for the card write did `errore = errno`, reusing the variable declared by the inlined journal code. Once that code moves out, the variable needs its own declaration, and a local `const int` is enough there. The Segnala(Passo::GiornaleSincronizzato) call and the append side's GiornaleAccodamentoSincronizzato signal stay where they are, after the journal is on disk. The header needs QByteArrayView included, plus a comment on the new declaration saying that nothing is left behind on failure.

Edge cases stay as before. A stale regular file is removed once only, and a second EEXIST reaches the not-a-file error. A directory or other non-regular object in the way is never removed. A failure in the write, data sync, close (ignoring EINTR) or folder sync unlinks the new journal before reporting. errno is captured right after the write-and-sync step so that close does not clobber it, unless close itself is what fails.

Tests should cover both callers. With a directory sitting at each journal path, the message should name the archive and that path and end with the right remedy. A stale regular file at the path should be replaced and the save or append should succeed. Injected failures at the write or folder sync should leave no journal file and raise the journal error. The step signals should still fire in the same order relative to the card writes.